When a regional manager signs in with a password containing characters outside the single-byte code page, such as a Greek letter, the dialog sends it to the portal anyway. The user then gets a misleading "wrong password" or a database error. Such a password should be refused at once, with a message naming the real problem. Focus should return to the password field, and the portal should not be contacted. An empty password should still be left for the portal to reject.

Today btnEnterClick reads the chosen manager id, with -1 when none is chosen. It then passes that id and the raw text of edtManagerPassword straight to AUTHENTICATION_MANAGER. The only feedback comes from the Oracle error handling, where kNoDataFound becomes "wrong password". No manager can ever have been given a password with characters outside the code page. Sending one just produces a confusing result, or possibly a conversion error instead of the wrong-password message. I'd rather use a shared ManagerPassword::Check, probably the same rule the manager editor uses, than inline a Latin-1 test here. That keeps both sides agreeing on what a storable password is, and ProblemText supplies the message.

Only the NotSingleByte problem is refused here. Empty stays with the portal, as the existing comment says for a missing manager. I'll read the text once into a local so the checked value and the sent value can't differ. The password is still not trimmed. A test should enter "manager2β", press Enter and expect no sign-in, with ManagerId still -1. It should also expect "Пароль содержит недопустимые символы" after the earlier boxes, and the dialog should still accept the plain password afterwards.